For 8-bit paletted images there is no way to exchange two palette slots while keeping the picture looking the same. Reordering a palette by hand means rewriting both the colour table and every pixel that uses either slot, which is tedious and easy to get wrong. We want one operation that swaps two indexes consistently, so the palette can be reorganised without visible change.

To swap palette indexes a and b correctly, every pixel equal to a has to become b and every pixel equal to b has to become a. At the same time the two colour-table entries trade places, so each pixel still resolves to the same colour. If only the table changed, the image would recolour. If only the pixels changed, the image would too. I'll walk the bits row by row using KPXGetScanBytes as the stride rather than the width, so padding bytes at the end of each scanline are never touched. I'll then exchange the two RGBQUADs in the bitmap info header's bmiColors. A general full remap table would also work, but a two-entry exchange is what callers need and is easier to reason about. It still needs a look whether the logical palette set through KPXSetNewPalette must be swapped too, so the two stay in agreement. Swapping an index with itself should leave everything unchanged. What happens for a non-8-bit image or out-of-range indexes is a separate decision I still have to make.

The test builds a 6×2 8-bit image. Each palette entry gets a distinct red, an inverse green and a fixed blue, so swapped entries are easy to tell apart. I fill the DIB colour table and set each pixel to its x coordinate. After swapping 1 and 4, both rows must read 0,4,2,3,1,5, which proves every row is processed with the correct stride. Entries 1 and 4 in the table must carry each other's red, and entry 4 must carry entry 1's green. An untouched entry such as 2 must keep its value.